Before the 1582 reform, the next year's 小寒 falls in late December. A birth a few days after that 小寒, still in December, should get the 丑 month pillar from the precise moment rule. That is also what the calendar's own day-based formula gives. This case has no test yet.

The precise month pillar is decided by the last sectional term before the birth moment. I suspect `PreciseMonthPillar` only looks at `TermMomentsOfYear` for the birth's own civil year. In modern years that is enough, because 小寒 always falls in January. Before the reform, though, the 小寒 of year+1 lands in late December of the civil year. A lookup limited to that year would stop at 大雪 and give 子 instead of 丑. `MonthPillar(year, month, day)` is the classic whole-day rule, and it probably handles this already. I still need to check how the precise path chooses its year range and make it also consider the next year's first term.

The test should sweep years from 1201 to 1581 in steps of 20. For each year it first asserts that `TermMomentsOfYear(year + 1)[0]` really falls in civil year `year`, so the premise is checked and not assumed. It then takes a moment two days after that 小寒 and skips the year if that moment has already rolled into January. For the rest it requires two things: the pillar name matches `MonthPillar` for that date, and the pillar index modulo 12 is 1, which is 丑. Comparing against the classic formula keeps the two rules consistent. The explicit 丑 check guards against both rules being wrong in the same way.